Two things about saving and opening workbooks are not good enough for the page. First, "save as" onto a name that already exists gives the same bare 409 as a refusal that can never succeed: a symlink, or a folder with an .xlsx name, still refuses even with replace. The page cannot tell when it should ask "replace it?", so it may offer a replace that fails. Second, a failed upload says `Cannot open "bad.xlsx": ` in English followed by the reader's own detail. Users need a plain Chinese sentence instead. Both replies should make sense to someone reading the page.

Today the save handler answers a plain existing file with 409, and the tests pin only that status. Links and directories in the files folder also get 409, with or without replace. The status is the only signal the page has, so it cannot tell "you may replace this" from "this can never be written". I don't want a new status code for the first case, because the link and directory refusals are pinned at 409 and should stay there. Instead the existing-file refusal gets a machine-readable "reason" of "exists", which the page can key its question on, plus a Chinese error naming the file: 文件夹中已有“list.xlsx”。. The refusals that replace cannot get past must not carry that reason, so the page never offers a replace that will fail again.

The upload error is the other half. Right now the message starts with `Cannot open "bad.xlsx": ` and then passes on whatever the reader reported, which is English and internal. I'd rather give one fixed Chinese sentence with the file name in it. It should say the file is not a readable .xlsx, .xls or .csv workbook, or is damaged, and drop the reader's detail. The 400 status stays as it is. I still need to check that the oversized upload path and any other open failures read consistently, and that the page actually shows body.error.

The tests should compare the whole body for the existing-file case, meaning both the error and the reason, not just the status. For each of report.xlsx, same.xlsx and dir.xlsx, they should check that a replace attempt still gets 409 and that "reason" is absent. I am not yet sure whether a link should also omit the reason when replace is not sent. It probably should, since asking the question there is pointless, but I'll decide when I touch the handler. Finally, the bad upload's error string should be matched exactly.